The game only ever runs in its small fixed-size window. On a large screen it is a small box, and there is no way to fill the screen with it. I want F11 to switch between the window and the whole screen. In fullscreen the window's content should appear at the largest whole-number scale that fits, centred on black, and sharp, not a blurred magnification of the small picture. F11 again should put the window back where and how it was. A run in progress must carry on undisturbed, and any open dialog or the menu must keep the keyboard.

Today the form is a fixed-size widget, FieldWidth by PanelHeight plus FieldHeight. The readout panel, PaintBox1 and the two prompt labels, Label53 and Label56, are direct children of the form. Field changes go straight to PaintBox1->flush(), and the clock, score, hit-rate and bonus label are set directly on their labels. Nothing knows about any size other than the window's own, so making the window larger would only leave empty space around a 1x picture.

I want one owner for everything the window shows. I'll create a plain child widget that takes the window's palette and background, and parent the panel, PaintBox1 and both prompt labels to it instead of to the form. In fullscreen I hide that widget and show a scaled view that covers the whole form. The view draws that content at a whole-number scale and tells me the scale through a callback, which I pass on to PaintBox1->setScale. This way the field's sprites are rendered for the pixels they actually cover, as a window at 200% would be. The other option the code invites, grabbing the window and stretching the pixmap, is exactly the blurred result I want to avoid. Moving every widget to new geometry would be worse still, since all the positions are fixed 1x rectangles.

Because the content widget is hidden in fullscreen, its own repaints no longer reach the screen, so the view has to be told what changed. For the field, fieldChanged takes the field's dirty region, shifts it down by PanelHeight into window coordinates, and hands it to the view; flushing the paint box is then skipped. For the labels, a small templated helper records each widget's rectangle in content coordinates, applies the change, and reports the union of the old and new rectangles. That covers a bonus label that moves or shrinks and a prompt that hides. In the windowed state the helper only performs the change.

The switch itself has a few catches. Some window managers will not make a fixed-size window fullscreen, so before showFullScreen I clear the minimum and maximum sizes, and I remember the normal geometry. On the way back I call showNormal, restore the fixed size and the saved geometry, show the content again, hide the view and set the field's scale back to 1. A resizeEvent override keeps the view covering the form at whatever size the window manager settles on. After either switch, if QApplication::activeModalWidget() returns a widget, I activate it again so an open dialog or the menu keeps the keyboard. The run's state is never touched.

Other pieces still need work. The header needs the new members, the declarations and a doc comment on toggleFullScreen. The F11 key handling that calls it needs a look wherever keys are dispatched. The benchmark gains a fullscreen CPU figure and a measure of the time from a key press to the paint that shows it, on a second X server with a window manager.

The test should cover three screens, including a 4K screen at 200%: 1920x1080 at scale 2, 3840x2160 at scale 4, and 3840x2160 at 200% at scale 2. For each, the window's geometry must equal the screen's, and the field image's pixel ratio must be the expected value. Everything outside the centred 640 by 456 times scale rectangle must be black. The content must differ measurably from the 1x window merely magnified. A second toggle must restore the original geometry exactly.